A removal result reports where an undeletable leftover ended up in two places: once as the path it was moved to, and once as where it now is. The two always agree when a move happens, so callers and tests read either one at random. We want one field that says where the leftover is.

Today `Removal` carries both `retiredTo` and `leftAt`. In `Retire`, a successful `MoveAside` fills both with the same `retired` string. In `SetAside`, the moved case fills both with `aside`. When the move fails, `retiredTo` is empty, while `SetAside` still sets `leftAt` to the trimmed original path. So `leftAt` already says everything `retiredTo` does. Whether a leftover moved or stayed put can be told from `leftAt` together with `leftover`. I am dropping `retiredTo` rather than `leftAt`, because `leftAt` also covers the case where the item stays at its own path, and `retiredTo` cannot describe that.

Removing the field changes the aggregate initializers in `Retire` and `SetAside` to three members. I will also rewrite the struct comment so it no longer mentions a separate moved-to path. Any other readers of `retiredTo` need to move to `leftAt`, and I still need to search the rest of the project for them. In the leftover test, the check for "C:\\Old.obsolete.3" now reads `leftAt`. That keeps the test pinning down where the sharing-violation leftover ended up.